The exported MediaRecorder handle can be created and destroyed, but a host can't do anything with it. There is no way to start or stop the engine, change recording settings, or list, allocate or release drives. Hosts need these operations on the public class so they can run a recorder without reaching into internal engine types that aren't part of the exported API.

Right now MediaRecorder holds a MediaRecorderImpl pointer, and copying it is deleted. It exposes nothing past construction and destruction. The engine object is growing the real work: Initialize, Finalize, the settings accessors, drive refresh and listing, SetMediaDrive and GetMediaDriveSpace. I'll add public members on the exported class that forward to impl one by one. I'm not exposing the impl type, because the handle exists to keep pools, timers and the catalogue out of the host's view.

The signatures follow the existing API style rather than the impl's. Parameters are non-const references, `long long` stands in for int64_t, and GetMediaDriveSpace takes its string by value. The header then needs only `<string>` and `<vector>`. RefreshDrives and RunMaintenance stay internal, since the host shouldn't drive maintenance. The comments should record a few behaviours:
- Overwrite and dual record persist in the catalogue.
- GetMediaDrive appends to the vector it is given rather than replacing it.
- Finalize(true) also deletes the catalogue files.

The matching source file needs the forwarding bodies, which I still have to check. A test should point OSTREL_HOST_DIR and OSTREL_DRIVES at a temp folder and initialize the engine. It should then check that exactly one drive named "D" is listed, that a settings round-trip holds, and that DB/orvale.kvtdb exists after start and is gone after Finalize(true).